On Windows 7 the saver's frame loop does not pace itself: the wait for the next frame or for input fails at once, so the loop spins instead of resting between frames. Separately, when the display mode changes under the full-screen saver, it should come back over the whole new screen, showing the new desktop already at the chosen dim level rather than replaying the fade-in.

YieldTime waits with MsgWaitForMultipleObjectsEx and QS_ALLINPUT. Newer SDK headers fold touch and pointer bits into QS_ALLINPUT, and Windows 7 refuses the whole wait when it sees them. The call returns WAIT_FAILED at once. That is not WAIT_TIMEOUT, so the frame is not stepped, and the loop comes straight back with no rest. I will wait on LoopWakeMask, the set of wake bits Windows 7 knows, which now sits in the frame clock header. Since the build targets Windows 7, a static_assert that LoopWakeMask equals QS_ALLINPUT under those headers will catch the two drifting apart. If the wait still fails, I will Sleep for the same SleepMs so the loop keeps its pace, only deaf to messages until the frame. The zero-sleep case keeps returning false without waiting.

For mode changes, the display code gets a RebuildDisplay path that reuses the surface start-up and the dimmed backdrop capture. The rebuilt backdrop is already darkened to the target, so replaying the level-by-level dim-in from full brightness would be wrong. A small helper will clamp DimLevel to just below DimTargetLevel of the brightness setting, which probably ends the dim-in, and the rebuild can call it. The new test changes mode down and back up. It checks that everything outside the picture is the new desktop at the dimmed level, and that a key still exits with 0.